In the fleet window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the filter down through the unit list, stop control and messages, then across the button band left to right, and wrap back.

The constructor for TFFleet wires up shortcut keys with setButtonKey, sets Enter to press OK, sizes the window and applies the language. It never sets a focus chain, so Tab probably follows the order in which the widgets were built. That order does not match the layout. I don't want to reorder widget construction just to fix keyboard travel, because that would tangle focus with layout code. Instead, I list the intended sequence once: E_Filter, ASG_Units, Btn_Stop, LB_Messages, then Btn_Make, Btn_Check, Btn_Compile, Btn_Report, Btn_OK and Btn_Cancel. I chain each neighbouring pair with setTabOrder. A comment will state the rule: top to bottom, then the band left to right.

Btn_Stop stays in the chain even though it is probably disabled while no run is going. Qt should skip it when it cannot take focus and reach it when it can. A test should open the window with units present, focus the filter, press Tab repeatedly and check each widget that gains focus, including the wrap back to E_Filter. The same test can also press the Ctrl shortcuts for Make, Check and Compile and check that Return accepts the current unit.